The tab bar keeps its own copy of each page's title, tooltip, state icon and protected flag. The main frame has to push every change into it with separate per-index setters. If a push is missed or ordered wrongly, a tab can show a stale title or icon, or treat a page as unprotected when it is protected. The tabs should always reflect the page records themselves. Whenever a page's facts change, the tab should be redrawn and re-measured. The bar should keep only what is truly its own, such as which icon is being pressed.

Right now each Tab in CTabBar stores page, text, toolTip, icon, pressed and protectedPage. insertPageTab takes the text and copies it into the tooltip. setPageTabText overwrites the text and tooltip, setStateIcon the icon and setPageProtected the protected flag. setStateIcon relayouts only when the icon switches between plain and not plain; otherwise it repaints just the tab rect. setPageProtected neither relayouts nor repaints. The main frame's setTabText runs MakeTabText and pushes the result. So the same facts live in two places, the PageRecord and the Tab, and the bar is only as correct as the last push.

I'd rather have the bar ask than be told. A callable that maps a page id to everything the tab shows lets the main frame answer from manager_->Page(id) and TabTitle. The copies go away, along with any chance of them drifting apart. The Tab keeps only page and pressed, which is genuinely bar state. The three setters collapse into one refreshTab(index). It always does relayout(0) and update(), because a text-sized tab can change width with its text or its icon, and a full relayout is the simple, correct choice. Keeping the setters and adding a sync pass would still leave two copies, so I won't do that.

The edge cases matter. If no source is set or the index is invalid, face() returns a default TabFace: empty text, plain icon, not protected. The main frame's lambda also returns that default when the page record is missing. The tooltip keeps its old fallback to the text when empty, now inside tabToolTip. shownIcon still prefers the pressed icon. naturalWidth, relayout and probably the paint and hit-test paths must read from face() rather than from Tab fields. protectedInactive also needs checking. setTabSource should relayout and repaint, since every width may change. Each face() call runs the source, so the main frame's lambda calls MakeTabText per lookup. That is acceptable for the sizes a tab bar sees.

Elsewhere, the main frame drops setTabText. Callers that set text, icon or protection now update the page record and call refreshTab. Those call sites still need a look. The tests need a fixture holding a map of faces, plus helpers that mutate the map and refresh. They should check that icon clicks, protected-page suppression and the 30-tab wrap behave as before when the data comes from the source.